Verse citations that use "f" or "ff" after a verse number ("Jan 3,16f", "24ff.", "24f.(26-30)") are not understood when the language's own "and following" mark is a different letter, such as "n". The letter is read as ordinary text, so the citation either ends early or loses the "and following" meaning. When forms are enabled, these alternative marks should be read like the language's own mark, once or twice. Ordinary words that merely begin with such a letter after a number must be left alone, and existing readings such as "11f.14" must not change.

Today StageTables keeps the language's separator, range, list, chapter-verse and abbreviation characters and the verse-part letters, but not the following mark in l->chars[5]. Its per-byte class table flags only '(', '-', newline and similar bytes as possibly starting a form. So in "24f." the reader in TextStage::read never stops at the "f". Nothing maps it to the language's mark, and number_before, which looks back through the view for the chapter or verse number before a form, gives up as soon as it meets a following letter.

My plan is to store following_ and build a 256-entry also_following_ table from following_marks(l), which I still need to check gives the other letters a language writes for "following". I only fill the table when forms_on_ is set. I skip the language's own mark and any letter in parts_, so a verse part such as "a" or "b" keeps its present meaning. Each flagged byte also gets kForm, so read() stops there. In read() I handle it on its own branch next to the '(' / '-' lectionary branch, with the same Step::more / consumed pattern, in a new following_form. I am not widening lectionary_form because the rules differ. Rewriting the letters into the view as following_ seems better than teaching every later stage about "f": the rest of the pipeline already understands the language's own mark.

following_form accepts the mark only when the view ends in a digit and number_before finds a chapter or verse before it. It takes at most two repeats of the same letter and rejects the match if a word byte (kWord) follows, so "24from" stays text. If fewer than two bytes remain after the marks and this is not the last chunk, it returns Step::more, because the next byte decides. It emits one following_ per letter read, so "ff" becomes the doubled mark. An abbreviation mark right after the letters is absorbed only when '(' comes next ("24f.(26-30)"). Elsewhere I leave the period alone, so "11f.14" is still read as a verse list, as before.

Two look-back helpers have to agree with this. In number_before I skip up to two trailing following_ characters that come right after a digit or another mark, and I add following_ to the characters that count as part of a number run. That way "24n (26-30)" still finds its number. In number_start I step back over up to two also_following_ bytes in the raw text, so the start of the digits is found even though the view already holds the rewritten marks. The header needs the two new fields and the declaration of following_form.

Some edge cases matter. With forms off, the table stays empty and nothing changes. A mark letter that is also a part letter keeps its part meaning. Three letters in a row are not taken as a mark. Bytes are indexed through byte_at or an unsigned cast so high bytes do not index out of range.

Tests should cover these cases with a language whose mark is "n": "24f" and "24ff." become one and two marks, "24f.(26-30)" drops the period before the optional verses, and "11f.14" reads exactly as before. "24fish" and a letter after a non-number stay untouched. The result is the same when the input is split just after the "f" or just after the period. Forms off and a mark letter that is also a verse part must leave output unchanged.